A security-desk role can still do some photo and administrator work that its role should refuse. In the main window, the "select image" command stays visible to a role that may not take photos. Behind the window, choosing a card-holder's photograph and storing a signature both go through. Saving unit restrictions, saving the field selection and renaming a field caption also go through for a role without the right to manage users. These refusals should hold in the logic whatever calls it, not only through hidden buttons. Each should return the role's usual refusal message and leave the stored data unchanged.

Today MainWindow::hideWhatTheRoleRefuses walks the command table and hides side buttons the role refuses. The "cmdSelectImage" action is not covered by that walk, so a security desk still sees it. In the data layer, CardHolderData::choosePhotograph and storeSignature go straight to the database. RestrictedUsers::save writes the global restriction file with no check. FieldSelection::save and changeCaption write the system tables with no check either. A role that may not take photos or manage users therefore only fails to reach these because no button leads there, and any other caller gets through.

The fix is to put each refusal where the work happens, as the role rules already do elsewhere in the existing test (TemplateDesign::open, changePairing). choosePhotograph and storeSignature check mayTakePhotos, because choosing which picture is the card's and capturing a signature are photo work. RestrictedUsers::save and both FieldSelection writers check mayManageUsers, since they are the administrators' option. The check comes first, before any validation or transaction, so a refused call touches nothing. storeSignature returns a Result, so its Status error is wrapped with makeError; choosePhotograph returns the Status directly. Both new callers of the rights checks need the userrights header. In the window, one explicit line after the loop hides cmdSelectImage when roleAllows(m_context, Right::TakePhotos) is false. I chose that over adding the action to the command table, which only knows side buttons.

There are some edge cases. The read paths stay open: photographsOf, signaturesOf, RestrictedUsers::read and FieldSelection::fields are not gated, and the test relies on that to compare the desk's signature count with the full context's. The caption check runs before the empty-caption check, so a refused role gets the rights message, not the validation one. The window code assumes cmdSelectImage exists as a child. If it might not, findChild returns null, so that assumption probably needs a look.

In the existing badge-office and security-desk test, the desk window should have cmdSelectImage invisible. For card-holder 1001, choosePhotograph on the first stored photograph should fail with "Your role (Security desk) does not allow taking photos." storeSignature should fail with the same message. The desk's signature count should then still match what the full context reads. Saving the restriction table read through the full context should fail with "Your role (Security desk) does not allow managing users." So should saving an empty field selection and changing field 1's caption from Surname to Family name. The test needs the restrictedusers, cardholderdata and fieldselection headers.

One message per right keeps the wording consistent with the refusals already asserted for designing and printing.